The Windows front end gives no way to look back at earlier runs. The controller can now keep a history of runs, and the Qt window already offers it from the log's context menu. The native Win32 window does not. It should pass the history location from its setup through to the controller. It should offer a "run history" entry in the log's right-click menu, set apart by a separator and enabled or greyed as the controller decides. Choosing it should show the runs in a modal dialog that uses the window's font, so both front ends behave the same.

At present the Win32 Inicio builds its WindowController from the program folder, regional settings, clock and the invalid-date notice flag. The history place that InicioSetup now carries is never handed over. The log menu in ShowLogMenu lists the panel, save-failures, choose-catalogue and program-catalogue items. OnCommand maps their menu ids to controller calls through a small table. The frontend WindowView interface now has a pure virtual ShowRunHistory that takes a RunHistoryTable and returns bool, and WindowAction has gained kRunHistory. So this class no longer satisfies the interface, and the controller's history is never set up on Windows.

I'll follow the existing pattern rather than invent anything. First, I move setup.history into the controller's setup braces, next to the other fields. Second, I add a new menu id after kMenuPanel, which is 2006, so the new one is 2007. Third, I add an entry in the OnCommand table that calls c.ShowRunHistory(). Fourth, I append the menu item after a separator, mirroring the Qt menu. Its state comes from state(WindowAction::kRunHistory), so the controller's Enabled rule decides it: the item is enabled only when a history path is configured. I don't compute enabling in the window.

The view override only forwards to a dialog function that I'm adding in its own winui unit. It gets hwnd_, the table and font_, so the dialog is owned by the window and matches its look. It returns true when the user chose to delete the history. The controller asks for confirmation afterwards, so the window does nothing more. Drawing the table directly in Inicio would bloat this file. A separate run_history_dialog unit keeps it like findings_panel and save_progress. That unit, its resources and its build entry still need to be written. I also need to check whether other code maps every WindowAction, such as EnableAction or state(), and probably needs the new case, since a switch without it could warn or misbehave.

For tests: the menu item should be greyed when the history path is empty and enabled otherwise. Choosing it should reach the controller's ShowRunHistory. The view should return the dialog's answer unchanged, true for delete and false for closed. A fake WindowView test at the frontend level should also confirm that the history setup actually reaches the controller from InicioSetup.